The viewer's File menu never remembers which page files were opened or saved. To get back to a file, the user has to browse to it again every time, even one they used a moment ago or in the last session. The viewer should keep a short list of recently used page files. The list survives restarts in the per-user profile, shows newest first, and lists each file once even when it was met in another letter case. The File menu shows the list as numbered entries, and choosing one opens that file as if it had been opened normally.

Today CTeletextFrame takes only the profile. Its HandleCommand returns false for any id that no case claims. QueryCommandState enables the history and font command ranges, and OnInitMenuPopup only passes to CFrameWindow and then sets submenu states. Nothing in the frame knows which page files the page window reads or writes, and nothing fills a menu with file names. The list itself, a CRecentFileList that loads from and saves to the profile with a FillRecentFileMenu helper, belongs in its own unit. The frame's part is to connect that list to the menu, the commands and the page window.

The list belongs to the application, not the frame. CViewerApp builds it after OLE starts, loads it, and saves it in ExitInstance after the frame is reset. So the frame gets a pointer to the list that may be null and must outlive the frame. A null pointer lets other code build frames without one, and every use in the frame checks for it. I could have the frame watch the page window's open and save commands, but the page window is what actually reads and writes files, including the one passed on the command line. So in OnCreate I give it a file-used handler that adds the path to the list. Opening an entry goes through a new CPageWindow::OpenPageFile, so the chosen file lands in the history the same way as any other open.

For commands I use the reserved TTX_RECENT_FILE_COMMAND_FIRST..LAST range. The number of slots is computed once from those bounds. HandleCommand's default case now breaks instead of returning false, then checks that range. It treats every id in the range as handled. It opens a file only when the page window and list exist and the index falls inside Paths(), because a stale menu could still send an id beyond the current list. QueryCommandState enables an id only when it indexes an existing path.

OnInitMenuPopup fills the popup before the base class runs, so the base state update sees the new items. It skips the system menu and does nothing without a list. The helper has to be safe on every popup, not only File. It should leave a menu that lacks the placeholder id untouched, and it should keep the placeholder when there are no files. Whether it really behaves that way for other menus still needs a look.

Tests on the list should pin down these behaviours. Entries are newest first, twins are dropped regardless of case, and the oldest entry drops past capacity. A save and load round-trips under "Recent File List" with File1 first, and loading skips empty entries and twins. For the menu, the placeholder stays with no files. Entries are numbered "&1", "&2" with ampersands doubled, and a shorter list removes the extra items on refill.